Every move of every object runs each queued matrix over every point of every component, one point at a time. This is a hot path and it is slow. It should be faster, but positions, the component centre, and the revision/bounds bookkeeping must come out bit-for-bit identical to applying each matrix separately through Matrix::transformPoint. That includes signed zeros, infinities and NaNs. The transform tests should prove that equivalence.

Today ComponentTransform::applyMatrices loops over the queued matrices and calls m.transformPoint on each point separately. It calls followCentre right after point 0 and then bumps the revision. I want a 4×4 path that puts the three output rows side by side in the lanes of one vector. Each lane has to sum 0 + m(i,0)x + m(i,1)y + m(i,2)z + m(i,3) in exactly transformPoint's order, so rounding, signed zeros and NaNs match. I am not reordering into a fused or dot-product form, because that would break bit equality. Non-4×4 matrices keep the scalar path. I move followCentre to once per matrix, after all the points. Nothing reads position or offset between two matrices, so the result is the same. When the point list is empty I stop early. pointsChanged should also tell the owning GameObject that its geometry changed, so its broad phase rereads the bounds. That probably needs a look at GameObject::geometryChanged.

For tests, a randomized ComponentTransform test with special values compares applyMatrix against transformPoint using memcmp, and it checks that the centre follows point 0. In the Transform test, batched.transform->rotate(0.3f, -0.2f, 0.1f) should leave every point bit-identical to handing rotateX, rotateY and rotateZ about the position one at a time through emitMatricesAbout and applyMatrixToComponents.